Loading a project file that names a device such as /dev/zero, or a pipe, never finishes, because the whole thing is read into memory. The scan command also keeps its own copy of the file-reading logic in order to cap a page at the largest body a fetch accepts. I want reading to be capped and reusable, so that both callers can rely on it and a non-plain file is refused quickly.

Right now ReadFile loops on read() with no bound until it hits end of file. It reserves st_size only for regular files, so a character device or a FIFO just keeps growing the string. The scan command works around this with its own ifstream loop that stops at CHttpFetcher::kMaxBodySize. My plan is to give ReadFile an optional nMaxBytes that defaults to the largest size_t. The loop runs while data.size() is below it, and each read asks for no more than the room left. The reserve gets the same cap. Reading never goes past nMaxBytes, and existing callers keep reading the whole file. Scan can then drop its private reader, call ReadFile with the limit, and trim at the first zero byte itself. It also gets a real reason to print.

A cap alone would quietly load part of a project from a device, so the project store also needs a way to refuse non-plain files. I'm adding IsRegularFile, checked after the folder case when the path exists. Missing files still fall through to ReadFile's own error. Tests should confirm that loading /dev/zero reports CannotOpen and returns, and that scan still reads ordinary pages.